The update-check entry points take platform::App, and run_check takes Updater, by value. Every call therefore copies the handle, even though each function only reads it or copies it into its own lambda. Callers should be able to pass these without a copy. Behaviour must stay exactly as it is.

Today startup_update_check_task, menu_update_check_task and run_periodic_update_checks take platform::App by value. The two task functions immediately capture app by copy into the lambda they spawn on the shared runtime. The periodic loop only reads app. So the parameter copy is wasted. Changing the parameters to const platform::App& keeps lifetimes correct, because the spawned lambda still owns its own copy, and the caller's App only needs to outlive the call. The header declarations and the definitions must change together. Likewise run_check takes Updater by value and check_for_update moves its captured copy in. I'm making it take const Updater&. The lambda that calls it is mutable and owns its copy for the whole call, so the reference stays valid. I'm assuming run_check hands updater on by copy wherever it needs to outlive the call; that still needs a look.

While I'm here, the periodic round's completion callback can take const UpdateStatus& instead of a copy. That should still match CheckDone, which probably receives the status by value or const reference. A test should confirm three things. Start-up and menu checks still run after the caller's App goes out of scope. Silent periodic rounds still signal their end. Skipped checks still call done.